When a large program is compiled to native code, the assembler's text buffer starts small and keeps growing and copying as instructions are emitted. That wastes time on big programs. The compile path should size the code buffer sensibly from the start, so that typical programs never need a regrowth.

Right now NativeCode sets up a CodeHolder for the host environment, optionally attaches the logger, and hands it straight to an x86::Assembler and the Translator. The text section's buffer begins at asmjit's default size and grows on demand while code is emitted. With many instructions it probably reallocates and copies several times. I already know the instruction count, cx, before emitting, so I can reserve the text section's buffer up front with reserveBuffer. I'll estimate a per-instruction upper bound of about 24 bytes, kept as a named constant, plus 4096 bytes of slack for the prologue, epilogue and helpers.

The reserve is only a hint. If a program emits more than the estimate, the buffer still grows normally, so a low estimate costs speed, never correctness. If reserveBuffer fails, I return false, just as the init failure does. The multiplication is done in std::size_t after a cast. That probably keeps it from overflowing for realistic sizes, though I should check what type cx is. Tests should confirm that compiled output and listings are unchanged for small, empty and large programs.